The C++ sources use Allman braces, with each opening brace on its own line, and inconsistent wrapping. The project wants one uniform formatting style across editor and test code: attached braces, compact empty bodies, two spaces before trailing namespace comments, and consistent line wrapping. That keeps diffs small and reviews focused on logic.

The skin look-and-feel file puts opening braces on their own lines for the namespace, the constructor and the two slider drawing overrides. The empty drawLinearSlider and drawRotarySlider bodies each take two lines of braces. The closing namespace comment has a single space before it. The test files follow the same Allman pattern. So the codebase reads as formatted under one style while the project now wants attached braces. The change is purely cosmetic: behaviour, colours set in the constructor and the overrides' no-op bodies all stay exactly as they are.

I reformat by the style's rules rather than by hand. I attach braces, collapse empty bodies to {}, and rewrap drawRotarySlider's long parameter list to fit the column limit. I also put two spaces before the trailing namespace comment. The same pass covers the tests: brace-init lists lose their inner spaces, single-statement ifs join their condition, and long aggregate returns break one argument per line. No test logic changes, so the existing rendering tests should pass unchanged. That is the check that formatting touched nothing semantic.